When the program gets a termination signal it should still shut down cleanly: stop a running acquisition, not ask the operator anything, and not lose a spectrum that has not been saved. Today the close sequence either asks its questions (which nobody can answer) or, in RadNet mode only, closes silently. An unsaved spectrum should be kept in a file of its own.

RunCloseSequence today branches on ws.Settings.Options.RadNetMode. Outside RadNet mode it asks whether to save an unsaved spectrum. If the workstation is not offline, it also asks the edition's close question and returns false on anything but Yes. In RadNet mode it skips all that, runs stopRunning (stop acquisition, then pacer.Wait(150)) and goes on. A termination signal needs the RadNet path, because there is no operator to answer. So I fold both cases into one quiet condition: RadNet mode or hooks.WithoutQuestions. That reuses the existing silent route instead of adding a third branch.

The difference from RadNet is the unsaved spectrum. After the stop, when WithoutQuestions is set and ws.SpectrumNotSaved holds, I call hooks.KeepUnsavedSpectrum. If it returns true, I clear SpectrumNotSaved. The stop has to come first so the saved spectrum is final. A missing hook or a failed keep leaves the flag set. RadNet behaviour stays as it is. TCloseHooks needs the two new members, and the termination handler has to set them. A test should check that no prompt is asked, that the keep runs after the stop, and that the flag is cleared only on success.